Each platform screen looks up its own captions through a small private helper copied into its file: the camera picker, the photo album and the version check each have one. Some captions skip the string table entirely. The mail composer's "New Message" heading and its Cancel/Send/Save buttons are fixed English. Platform captions should all come from the string table, fall back to the English text given with the key, and be able to fill in values without a translation being read as a printf format. The English and Chinese tables should stay complete against each other.

In the camera picker, an anonymous-namespace `caption(key, english)` passes both strings straight to `NSBundle::mainBundle().localizedStringForKey_value_table`. The album controller and the version check have the same body under the name `text`. Three copies of one line is how drift starts. The mail composer goes further and never reaches the table for its heading or buttons. `NSLocalizedString` is the obvious existing alternative, but it passes an empty value. A key missing from the table therefore comes back as the bare key rather than English, which is exactly what these captions must avoid.

So I'll add one shared `localizedText(key, value)` next to `NSLocalizedString` in the bundle code and call it everywhere. The camera file loses `caption`. Cancel, Take Photo, Retake, Use Photo, the stopped-camera message and `notOpenedMessage` move over with their keys and English unchanged. The album and version-check files get the same treatment. The mail composer needs the NSBundle header included before it can use the function. I should check that the camera and album files already pull in that header rather than assume it. I should also check that every key now used exists in both the English and Chinese tables, including new ones like `MailNewMessage` and `ComponentCancel`.

For captions that carry a value I'll add an overload taking a vector of arguments. It fills each "%@" in turn. I'm deliberately not using printf-style formatting, for the reason the version check's comment gives: a translated string must never act as a format. The edge cases follow from that. If there are fewer arguments than placeholders, the remaining "%@" stay as written. Extra arguments are ignored. Scanning resumes after each placeholder in the format, so an argument that itself contains "%@" is never filled in. "%d" or "%s" in the text pass through untouched.

Tests should pin down a Chinese table hit, the English fallback when the language or key is absent, and single and double substitution. They should also cover too few arguments, too many arguments, a self-referencing argument, and printf directives left literal. A second test should load both shipped `Localizable.strings` files, check that each parses fully, and check that every key in one exists in the other. The English table carries a `foregin` marker entry, with an unclear spelling, that only English may have. The test should check that and set it aside before comparing keys.